When the detector finds circle marks, it returns only their centres. Callers cannot tell how well each mark actually matched an ellipse. A clean printed circle and a blurred or smudged blob that just passes acceptance look the same to them. Tests that stack sheets with stretched, rotated or drifting print, and diagnostics, need a per-mark fit quality in pixels. This should come with the fitted ellipse, in the same order as the returned centres.

Today findCircleMarks fits an ellipse to each contour's kept points, checks it through acceptEllipse, and pushes only box.center into the result. The fitted box and the residual are then thrown away. I want to keep both per accepted mark in a member vector, in step with found, and expose it through a const accessor. The residual I choose is an RMS distance in pixels. For each point, I rotate it into the ellipse's own frame using box.angle and take the normalised radius hypot(x/a, y/b), which is 1 on the curve. I scale |r−1| by the mean semi-axis to get an approximate pixel distance. This is not a true point-to-ellipse distance, which needs an iterative solve. That is overkill for a quality figure, but the approximation is reasonable for near-circular marks. The helper returns 0 for an empty point set or a degenerate axis, so it never divides by zero.

The list must be cleared at the top of findCircleMarks, before the early-return path for bad radii or an empty work image. Otherwise a failed call would leave stale fits beside an empty result. The push happens immediately after found.emplace_back, so indices match. A test should check that circleFits().size() equals the returned count. It should also check that a clean rendered circle gives a small rms, a blurred or smudged one a larger one, and that an invalid-argument call leaves the list empty.